Today the web service calls (the bills list, the bills archive download, and the version service's WSDL and SOAP answers) only have a per-wait timeout. A server that drips bytes or sends an endless body can hold a worker or fill memory. Each request needs an overall time limit and a configurable cap on the answer's size. Both should have sensible defaults.

Right now the configuration class offers only tempoLimiteServicos, read from the ServicosWeb section, with a 30-second default. That timeout probably resets whenever data arrives, so a server sending one byte at a time never trips it, and nothing bounds how large a body can get. I'm adding prazoTotalServicos (PrazoTotal in seconds, default 120, anything outside 1 to 86400 falls back to the default) and three size caps, one per kind of answer, set in KB: TamanhoMaximoListaKB (default 4096), TamanhoMaximoBoletosKB (default 32768) and TamanhoMaximoVersoesKB (default 4096). A private helper, tamanhoEmKB, reads a key and multiplies by 1024 as qint64 so the product cannot overflow int. Zero or negative values fall back to the default. The archive gets its own larger cap because it legitimately carries much more than the list.

The callers need matching work. The bills client and the version worker store these values and call setDeadline and setMaxBodySize on their net::Client, and those two calls still need to exist and be checked there. The tests should pin down both kinds of failure on the version worker for the WSDL and the SOAP answer. One case is a body one byte over a 64 KB cap, or an endless body, which must produce the size error. The other is a dripping body under a 1-second deadline, which must produce the deadline error. In every case the worker must end quietly, with only a line in the log.